The keystroke benchmark still reaches the main window through the global MainForm()/UnloadMainForm() accessors and shared-state reset. These are going away now that each window owns its own document. The benchmark should build and run against the window the same way the rest of the code now does.

Today measure() calls UnloadMainForm() and ResetSharedState() before each run and then takes a reference from MainForm(). main() calls UnloadMainForm() once more at the end. All of that leans on a single global form plus globals in SharedState, which the rest of the code is dropping: the main window now owns its own document and context. The preview and document benchmarks and the test fixture are moving to a plain frmMain too, so this benchmark has to follow or it won't compile.

The simplest fix is a local frmMain inside measure(). Each measurement then starts from a fresh window and document, which the unload-and-reset pair used to guarantee by hand. The window is destroyed when the function returns, so the final unload in main() can go, and so can the SharedState include. This benchmark never touches FilePath or IsModified, so nothing else needs rewriting. I should still check that each frmMain builds a clean document state in its constructor. If it does, the small and big runs stay independent. The real check is that it builds and that both measurements still print.